The key handling that drives the power board queues commands by bare numbers: 11, 21, 39, 10, and a long-press list of 17, 13, 9, 22, 19 or 20, 21, 7, 14. Nobody can tell from the call sites which setting each number sends, and the same numbers repeat across the tuner, amplifier, antenna and queue code. That makes mistakes easy and review slow. Every place that queues a board command should name the command it means. What reaches the board, and in what order, must not change.

Today this file calls QueueCmd with raw integers. ManualStep and ModeStep send 11 after changing L, C or mode. StartStopTx sends 21 to reset the input. KeysTune sends 39 when it switches the tuner to through, and 10 when it enters manual tune. On a long press it walks a fixed list, picking 20 or 19 by w->bypass, and skips 9 when ModeWorkIdx is 0. The queue side already groups these codes: CmdTarget folds 11, 27, 39 and 40 onto the tuner word, and 19/20 onto amplifier in line / stand-by. So the meaning lives in one place while the call sites carry only numbers. I am adding a shared set of board command names, with a lookup that IsLinearCmd and CmdTarget can use, and switching every caller to those names, this file included.

In this file I swap each literal for its named value: kCmdTunerWord, kCmdInput, kCmdTunerThrough, kCmdTunerRead, and in the long-press list kCmdProtectionOff, kCmdResetTrips, kCmdFreq, kCmdThresholds, the bypass choice between kCmdAmpBypass and kCmdAmpInLine, then kCmdInput, kCmdAntenna and kCmdAttenuator. The skip test becomes code != kCmdFreq. One edge case: the braced list in the range-for has to deduce a single element type. bypass must therefore have the same type as the constants, so I declare it as BoardCmd, not int. The loop variable stays int, which probably relies on BoardCmd being an unscoped enum that converts implicitly. I should check that QueueCmd still takes an int, or takes the enum.

The behaviour has to be identical, so a test should record the codes a long press queues. It should see the same eight values in the same order, skip the frequency code when ModeWorkIdx is 0, and pick in-line or bypass from w->bypass. It should also check that manual, mode and through keys still queue the tuner word, tuner-through and tuner-read values.